Converting and wrapping script values is not safe when several threads do it at once through the same conversion registry. The cache of recent conversions is written without any coordination, so a reader can see a mix of two writes and may run the conversion routine meant for another pair of types. Wrapping also adds entries to the wrapper table while other threads may be reading it. Concurrent conversions and wrappings should always pick the right routine and never corrupt the tables. Copying a registry should also still work.

The recent-conversions cache holds 64 plain slots. Each slot stores the from and to type_info addresses and an iterator into m_conversions. Find compares the two addresses and hands back a pointer into the slot, and Remember overwrites the whole slot. With two threads converting, one can write a slot while another reads it. The reader can then match the from and to of one pair and take the iterator of another, which calls the wrong routine. That is a real misconversion, not just a wasted lookup. Separately, m_wrappers is mutable because FindDataWrapperForData caches the wrapper it found for a derived type, and CreateObjectWrapperRoutineIfClassInstance registers the generic wrapper. Those emplace calls can run while other threads call find on the same table.

For the cache, I could put a mutex around it, but that puts a lock on every conversion, and the cache exists to make repeated conversions cheap. Instead I make each slot a single atomic pointer to the table entry itself. The entry's key already names its pair, so after a load the reader checks that the entry's key holds the very type_info objects it asked for. A slot that another pair has overwritten then reads as a miss and never gives another pair's routine. Entries of m_conversions are never removed or replaced, so the pointer stays valid. Release on store and acquire on load are enough, because the entry does not change after insertion.

Because the check compares addresses, Remember should store an entry only when its key's GetTypeInfo addresses are the ones passed in. If a DataType compares equal but carries a different type_info object, storing it would make the slot miss every time. Such pairs just keep going to the map. FindDirectConversion then returns a pointer to the entry, or null, instead of an iterator. ConvertData only needs the routine, so it takes that directly. ConvertValue and WrapValue change to match: ConvertValue tests against null and passes direct->second, and WrapValue passes conversion->second.

For the wrappers, I use a shared_mutex with small helpers. Finds take the reader lock and insertions take the writer lock. Every find and emplace on m_wrappers goes through these helpers, including RegisterDataWrapperRoutine, GetWrapperRoutine, the derived and declared lookups, the IArray lookup, the generic registration and the loop in FindDataConversion. Entries are never removed, so an iterator returned from under the lock stays usable after it is released. Comparing it to m_wrappers.end() also stays fine. The mutex makes the class non-copyable, so the defaulted copy constructor has to become an explicit one that copies the wrapper table under the other registry's reader lock. A copied RecentConversions already starts empty, and it still must, because its pointers would belong to the other table. m_conversions and m_intermediateTypes get no lock. That is fine only if registration finishes before conversions run concurrently, which probably holds, but it still needs a look.

I need the atomic and shared_mutex headers here, and mutex and shared_mutex where the helpers are defined.

A test should run many threads converting distinct pairs whose type_info addresses land in the same slot, and assert that each result comes from its own routine. It should also have threads wrap values of not-yet-seen derived types concurrently, so the derived-type caching and generic registration race with lookups. It should copy a registry while wrapping goes on and check that the copy converts correctly. Finally, it should check that a pair whose entry carries a different type_info object still converts, through the map.